The test helper header in the kestrun::testing namespace doesn't match the project's formatting style. Access specifiers sit flush at column zero, and one line in the TempDir constructor runs past the column limit. Bring it in line so formatting checks pass and later diffs stay clean.

The test helpers TempDir and LogCapture put their public and private labels at column zero. The TempDir constructor also builds its mkdtemp template string on one long line that joins temp_directory_path() with "kestrund-test-XXXXXX". The project's formatter probably wants access modifiers indented two spaces inside a class and lines wrapped at its column limit. That is why this file stands out when the formatter runs. The fix is purely cosmetic. I indent the four access specifiers and break the tmpl initializer after the equals sign, with the expression on the next line. Nothing about the temp path, the mkdtemp call, the log redirection through setLogFile, or readFile changes.

I won't hand-tune a different style, because the goal is to match what the formatter emits. Other files probably need the same pass, but that still needs a look. No new test is needed. The existing tests that use TempDir and LogCapture should build and behave the same, and a formatter check over the file should report no differences.